The tests reach Form1 and ListView behaviour that depends on the outside world through process-wide setters: the program folder, the cursor position and the exit function. This global state leaks between tests and hides dependencies. Form1 and ListView should take their environment explicitly, so each test can supply its own.

Today the drop tests build a bare ListView and a Form1 from dialogs alone. Other suites steer the same code through global hooks such as setProgramFolderForTesting, setCursorPositionSource and Form1::setExitFunction. The widgets read those hidden globals, so a test that forgets to restore one affects the tests after it. I want the environment to be a constructor argument. That means ListView and Form1 each take an environment, and the tests pass testEnv(), a shared, editable test environment, instead of calling the setters. The fake dialogs live with the tests, not in platform, so the include moves to plain "FakeDialogs.h".

This file needs only the include and the constructor calls to change: the m_view setup and the Form1 in windowListTakesDrops. Both must still accept drops exactly as before. Nothing here edits testEnv(), so these tests just need to build and pass as they do now. Other suites that override fields such as programFolder or exitProgram still have to reset them by hand.